Exported GIFs play at the wrong speed. Every frame gets the same delay, rounded to whole centiseconds, so a 12 fps GIF gets 8 cs frames and plays at 12.5 fps, and the loop ends early. The same drift happens when the frame count is capped or raised. I want each GIF to last as long as the clip it shows, to within a centisecond, with each frame shown when its source moment comes. The writer also needs to give a scene cut its own colours and must not hang or keep working when it is dropped without being finished.

Right now FramePlan carries one frameDelaySeconds, and delayCentiseconds() returns max(1, lround(frameDelaySeconds * 100)) for every frame. The GIF format only stores whole centiseconds. At 12 fps the true delay is 8.33 cs, and rounding it on its own gives 8, so twelve frames last 96 cs instead of 100. The error builds up over the clip. It also builds up whenever the step is not a whole number of centiseconds, such as 45 fps clamped to 30. The existing test pins this wrong behaviour with a uniform delay and delays of std::vector<int>(12, 8), so those expectations have to go.

My fix is to stop rounding each delay alone and round the running display time instead. I'll add displayCentiseconds(i), the rounded moment frame i appears, and make delayCentiseconds(i) the difference between frame i+1 and frame i. The rounding error then never exceeds half a centisecond at any frame, and the delays add up exactly to displayCentiseconds(frameCount). At 1/12 s the rounded times are 8, 17, 25, so the delays run 8, 9, 8, 8, 9, 8. At 30 fps they run 3, 4, 3. I could instead carry a remainder forward from frame to frame. Rounding the absolute time is simpler and has no state. It also matches how the benchmark now finds which source frame each GIF frame shows: from the sum of the delays before it.

The total has to be the clip length, not frameCount times step, because the frame count is adjusted. 60 s at 30 fps wants 1800 frames, is capped at 600, and must still total 6000 cs, giving 10 cs each. 0.1 s at 1 fps is raised to 2 frames and must come out 5 and 5. With a 15 s maximum, a 60 s clip at 12 fps must total 1500. The 0.5 fps request is clamped to 1 fps and gives 100 cs frames. The total therefore comes from the played duration, and every delay must stay at least 1 cs. Everywhere the exporter writes frames has to pass the frame index now, since the single no-argument delayCentiseconds() goes away.

The unit test for the plan should pin the first few delays of each case and the total. It should also check that each delay equals the step in displayCentiseconds, so the two functions cannot drift apart. An end-to-end export test should parse real GIFs for the usual, capped and raised cases and check the frame count and a total within 1 cs. The 12-frame export test gets the explicit alternating list.

The writer is being reworked alongside: its own palettes, nearest-colour lookup and parallel remapping in stripes. A previous palette is now kept while the new frame's sample fits it within a slack. That makes a cut the risky case: a red frame after blue frames must not be drawn with the blue palette. I'll test four frames (blue, noisy blue, red, blue) and require each decoded frame to stay within a small mean error of its source.

The writer also runs a pipeline of threads now, so dropping it without finish() must stop that work instead of blocking on queued frames or leaving threads behind. The test destroys one writer mid-stream with several 640x480 frames queued, and one that never received a frame. It only checks that the scope exits and the file exists.